The one-based tables in the numerics code keep their values in a hand-written store that gets memory from calloc and frees it itself, with its own copy, move and fill code. It was written so that very large tables would only touch memory when used. That benefit is not worth owning raw memory management in a core type that every calculation depends on. I want the tables to hold their values in a standard container. Their behaviour must stay as it is: zero-filled when made or resized, index 0 usable, and out-of-range indices refused with the same messages. Tests should cover this.

Today Table and Table2 keep their values in ZeroedStore<T>. That is a small class template that calls std::calloc in Allocate, throws std::bad_alloc on failure, copies with memcpy, implements move by exchange and swap, and frees in its destructor. Resize builds a fresh ZeroedStore and move-assigns it in, and Fill goes through the store's own Fill. The comment explains the reason for all this: calloc'd pages arrive already zero, so the largest tables of the hull and of the run are not written until used. The only type constraint lives inside the store, a static_assert that T is arithmetic.

The cost is a full rule-of-five class with manual lifetime handling in a header that every numeric routine includes. Any slip in the copy or move members, such as the swap-based move assignment or the self-assignment guard, would be a memory bug in the core of the program. The lazy-zero benefit is also something I cannot check from inside the code, and it depends on the allocator. I would rather have plain, obviously correct storage. If profiling ever shows the lazy zeroing matters, it can be brought back in a targeted way.

So I am replacing ZeroedStore with std::vector<T> in both classes and deleting the store. Table() keeps values_(1), and Table(int upper) keeps its size expression. A vector constructed with a count value-initializes its elements, so a new table is still all zeros. Resize becomes values_.assign(n, T{}), which sets every element to zero, not just the new ones. That matters because callers probably rely on a resized table starting clean. Fill becomes std::fill over begin to end. The copy and move members all come from the vector, and the headers that were only there for the store (cstdlib, cstring, new, utility) give way to vector.

The arithmetic-only static_assert has to move into Table and Table2 themselves, now that the store that held it is gone. I am also excluding bool. With std::vector<bool>, operator() returning T& would fail to bind to the proxy reference, and a numeric table of bools makes no sense anyway. I am putting the assert in Table2 as well, which previously had no check of its own beyond the store's.

Edge cases I want to keep exactly. A negative upper, rows or columns clamps to zero, so the smallest table has one element at index 0. Table2 computes its size from rows_ + 1 and columns_ + 1 as size_t before multiplying. The Check functions and the ThrowTableIndex / ThrowTable2Index paths are unchanged, so the refusal messages stay as they are. Before finishing, I still need to search the project for any other direct use of ZeroedStore or its data() accessor, since those would now fail to compile.

A test should pin down the behaviour that makes this change safe. A new Table<double> reads zero at every index from 0 to upper. After writing a value, copying and then resizing, the resized table is all zeros again while the copy keeps its value. Fill sets index 0 and the top index. A default or negative-bound table has Upper() 0. For Table2, the test should write corner cells and check that neighbouring rows stay zero, so the row stride is right, and check that Resize zeroes everything. Finally, indices above, below, past the rows, past the columns and negative in the column must throw std::out_of_range, with the exact "tablo indisi ... araliginin disinda" messages naming the index and the bounds.